Components that build their own failure messages from variable arguments can't hand those arguments straight to the logger's result logging. Today they must format the text into a buffer and pass it back through "%s", formatting twice. I want a direct path that still produces the same logged message and result.

Right now Filter::Failure runs vsnprintf into a local buffer of kResultMessageSize. It then calls Logger::LogResult with "%s" and that buffer, and LogResult formats it again into its own buffer of the same size. That costs two stack buffers and two formatting passes for one message. I'll add a va_list counterpart to LogResult in the header, which needs <cstdarg>. LogResult becomes a thin variadic wrapper around it, so the formatting and server-logging logic lives in one place. Filter::Failure then forwards its args directly when mLogger is set and keeps its own vsnprintf only for the null-logger case.

The va_list is consumed on just one branch, and va_end is called once after both. The code builds Result(code) first and assigns it later, which depends on Result supporting both. A test should check that the message and code match the old behaviour with and without a logger, and that long messages are still cut off at kResultMessageSize.